The connection radio buttons always read "Wifi" and "Wired", even when the window is switched to French, and the status line shows the same untranslated word. Both should follow the chosen language ("Wi-Fi", "Filaire" in French), so the window stops mixing languages.

Right now buildLeftColumn creates the two RgPort radios with fixed "Wifi"/"Wired" text, and retranslate only sets the group title. StatusLine::refresh also passes a hard-coded "Wired" or "Wifi" into the address line. That is why the recaption test expects "Wired" for RgPort_1 in both languages: it records the missing translation instead of checking for it.

I'll give MainControls a single static portCaption(index) that returns the translated item name. The radios then start with no text, and retranslate fills them through setRadioTexts, the same way the brightness group is handled. StatusLine calls the same function, so the two places can't drift apart. I prefer this to translating each site on its own because each would need its own string id. The test needs a row for RgPort_0 ("Wifi"/"Wi-Fi") and a corrected RgPort_1 ("Wired"/"Filaire"), so both radios are checked in both languages.